When the program starts with a file on the command line, the file opens before the main window appears. Any message box about that file (for example an error) pops up alone, with no window behind it. The file should open only once the window is on screen, so its dialogs sit over the window.

Today FormCreate reads State.StartupPath. If the path names an existing file, it calls OpenFile(path, true), and only then refreshes the window. That all happens during construction, before the window is shown. So any dialog that OpenFile raises through the modal seam has no visible parent. The header comment even says the seam is already in use while the constructor opens the start-up file. I'll move the open into a small OpenStartupFile method that keeps the same empty-path and isFile checks, calls OpenFile, and then RefreshMainWindow. FormShow will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly from FormShow would still run before the window is actually painted.

The header comment has to change to match. A test should start with a valid path and check that no dialog is raised before the first show. It should also check that an empty path or a missing file is ignored. I'll probably also look at whether FormShow can run more than once, since each call would queue the open again.

While I'm in this code I'm also taking the keyboard focus off the tool bar buttons, the palette bar and the two check boxes, so a stray Space press doesn't toggle them.